The app has no single screen that shows cheques by due date. Users who want to see what falls due when have to check the received-cheque list and the issued-cheque list separately. Add a "Vade Görünümü" main-menu entry that opens a due-date overview of both, refreshed each time it is opened.

The application header forward-declares each form class and owns one instance of each through a std::unique_ptr member, with a const accessor that returns the raw pointer. The constructor creates these forms and wires them together, and a main-menu table maps labels to lambdas that usually call Yenile() and then showFormMaximized. The bank report form follows exactly this pattern. The new due-date view has no home here yet, so I add it the same way. I forward-declare the form class and add a vadeGorunumuF() accessor and a m_vadeGorunumuF member, placed after m_bankaraporF. Forward declaration keeps the header light, since only the implementation file includes the outlook header.

In the constructor I create the form and pass it m_ceklerF and m_duzenlenenceklerF, so it can probably open the existing received and issued cheque lists. It must be constructed before setListWindows is called, and both list forms must already exist at that point, which they do, since the constructor already uses both of them before that call. A test should confirm that the menu entry refreshes and shows the form and that the accessor returns a non-null pointer after construction.